The lane code for the sector fold still carries a vector sine/cosine routine for angles in the first quadrant, with its own error bounds, header notes and test checks. The fold now takes cos and sin of the rounded polar angle from the point's offsets over its radius, so that routine and its bounds appear to be dead weight. I want them gone. The header's accuracy notes should describe only what remains, including how often a point falls back to the one-point code. The test should exercise the polar angle across the whole quadrant, not only the old mix of arguments.

Today the header provides sin_cos_quadrant, which uses Taylor series to x^17 and x^16 evaluated by Horner's rule, with kSineBound and kCosineBound stated for callers. Beside it sit atan2_quadrant, with kAtanBound, and polar_cos_sin. The test TrigonometryWithinItsStatedAccuracy samples angles in the quadrant, some scaled down by powers of 2^-20, and checks sine to 2^-47 relatively and cosine to 2^-47 absolutely. It also checks the exact values at zero, alongside the atan2 and polar checks. Since polar_cos_sin now supplies cos and sin of the narrowed angle, I expect nothing calls sin_cos_quadrant or the two bounds. Before I delete them I still need to search the project for any caller.

Removal is cleaner than keeping the routine "just in case". It has its own accuracy argument in the header comment, and a stale proof is worse than none. I will drop the function and the two constants, and rewrite the accuracy paragraph so it states only the atan2 argument. I will add a line saying that cos and sin of the rounded angle come from polar_cos_sin, within 2^-45. That bound is looser than the old series bound. The frequency claim for rounds_surely() also changes from "once in millions" to "one point in a few thousand", so the comment matches what callers see. I leave horner in place because the atan series still uses it.

In the test, I drop the x samples, the sine and cosine maxima and their expectations, and the sin_cos_quadrant zero checks. I rename the test to match what it now covers. The atan2 and polar checks keep their bounds of 2^-47 and 2^-46. The every-sixteenth-iteration diagonal case, where v equals u, stays. So does the check that atan2_quadrant of two zeros gives exactly 0.0.

The sampling needs a change. With u and v both set to exp2 of an independent value in [-60, 60], the ratio is almost always extreme, so angles cluster near 0 and pi/2. I will divide v's exponent by 1 + l. Each lane then has its own spread of v against u, and the lanes together cover angles from tiny up to near pi/2, as well as the diagonal. The relative atan error still divides by the exact angle. That stays well defined because u and v are positive, so the exact angle is never zero.